The prolat datum adapter offers two ways to shift a point from NAD27 to NAD83. One is the DatumLibrary implementation. The other is a set of public free functions that take a raw prolat library and a pair of system handles. Any caller using the second way goes around the DatumLibrary seam that the rest of the program and its tests rely on.

The adapter should offer only the DatumLibrary path, with the same checks and the same error messages as today. Its includes should follow the project's new folder layout. Position text should take its hemisphere letter from the program's shared longitude rule.

Right now the header declares a DatumPair struct holding the two handles. It also declares DefineDatumPair(ProLatLibrary&), which defines NAD27 and NAD83 and prepares the transform, and TransformPoint(library, pair, longitude, latitude). ProLatDatumLibrary::DefineDatumPair only calls the free DefineDatumPair and wraps the pair in ProLatCoordinateTransform. That class's TransformPoint forwards to the free function. So the real work sits in functions that anyone can call with any library and any pair, and the class is a thin shell around them.

I want the class to be the one path. I'll move DatumPair into the anonymous namespace of the source file. The define-and-prepare sequence goes into ProLatDatumLibrary::DefineDatumPair, and the per-point call goes into ProLatCoordinateTransform::TransformPoint. I could keep the free functions and just hide them in the anonymous namespace. But then the members would still only forward, and the error handling would still take the library as an argument. Folding the code in lets a private Fail member use library_ directly. Marking it [[noreturn]] keeps TransformPoint short: one status check, one plausibility check, then write back x and y.

The behaviour has to stay exactly as it is. A status of PROLAT_ERR_OUTSIDE_GRIDS still produces "at <position> lies outside the NAD27 to NAD83 grids", with the library's LastError appended in parentheses only when it is non-null and non-empty. Any other failed status still produces "cannot be moved from NAD27 to NAD83:" plus Reason. An implausible result still uses the message from ImplausibleResult. In each of these cases longitude and latitude are assigned only after both checks pass, so the point stays unchanged on a throw. One small difference: the position string used to be built on every call, even on success. Now I'll build it through a Where helper only when something fails.

In PositionText I'll replace the inline `longitude > 0 ? " E" : " W"` with the shared Hemisphere rule from core/longitude.h. That keeps the letter consistent with other parts of the program. The edge I need to check is zero. Today a longitude of 0 (or -0) reads W, because the test is strictly greater than zero. I need to confirm what Hemisphere returns there, and whether any expected text in the tests depends on the old answer. The separator stays a single space before the letter, so "35.1200960 N 106.7583333 W" keeps its shape.

Beyond this file, the header loses DatumPair and both free functions. Their doc comments move onto ProLatDatumLibrary::DefineDatumPair, so the contract is stated in one place. Every include changes to the core/ and transform/ prefixes. Anything else that called the free TransformPoint or DefineDatumPair directly, probably tests or the command-line tool, still needs a look and has to switch to ProLatDatumLibrary. The build's include directories also have to resolve the new prefixed paths.

The tests should drive everything through ProLatDatumLibrary with a fake ProLatLibrary. They should check the define-failure messages for NAD27 and NAD83 and the prepare-failure message. For points, they should cover outside-grids with and without detail text, a generic failed status, and a result that is non-finite or more than 0.01 degree away, and assert that the point is unchanged after each throw. They should also confirm a successful shift writes back the library's values, and pin PositionText's format, including its answer at zero longitude.